Finished games can be lost from the record. If a spreadsheet has the record file open, or another copy of the game is writing to it, the new result may not be saved. A record that a spreadsheet saved again can also be mishandled: the game should keep it whole, append to it, and chart its games too. Every game should end up in the record exactly once, even across a restart or a crash. Separately, a settings save cut off mid-way can leave no settings file, and the next start should quietly restore the previous settings.

Today the shell appends one line per finished game to record.csv and charts the record on the help page. The existing test for this starts with no record at all, so it never covers a file the player has been editing. I want to start that test from a record a spreadsheet has saved again. That file has CRLF line ends, the date quoted with slashes, and a long stretch between the header and its one game. The result must be that file kept byte for byte, with the new lines after it. The chart must then show three points. The old game, at a total of 13, lands at cy 281. The two new ones move along to cx 62 and 70. Whatever the current code does with the start and end of a large file needs a look: it probably assumes it can see both in one read.

The bigger failure is sharing. A spreadsheet opens the file for reading and shares it only for reading, so any open that asks for write access is refused. If the append just gives up, the game is gone. Another copy of the game appending at the same time is the gentler case. There the open must ask to share writing, or the two copies shut each other out.

I considered retrying the append in a loop or warning the player, but neither fits. A spreadsheet can hold the file for hours, and a dialog after each game is noise. So a line that cannot go in is kept in a pending file beside the record. Before each later game's line, the game tries the pending lines first, keeping their order. At close, anything still waiting stays on disk for the next run. Then "0123" appears only after the sheet is released and game 3 is played, and 4 and 5 wait in the pending file once the program has closed.

The edge case that matters is a crash between appending the pending lines and deleting the pending file. Replaying the whole file would write game 4 twice. The next run has to notice which pending lines are already at the end of the record and skip them. Comparing the record's tail to the pending lines in order does that without any extra state. The test simulates this by appending the first pending line by hand, then reopening and playing game 6. It expects "0123456" and no pending file left. Reading the results back through parseRecords, with the miss counts as a string, keeps the assertions short and checks the format too.

The settings save has a similar gap. It writes a temporary file, renames setdata.ini to a backup name, then renames the temporary into place. A stop between the two renames leaves no setdata.ini. At start, when setdata.ini is missing and a setdata-backup file exists, I restore it silently. Any set*.tmp file stays where it is, since it cannot be told apart from a file of the player's. The test expects no message, grade index 7 from the backup's last line, and the temporary untouched.

Beyond the platform code, the record reader has to cope with the quoted date format, and the help page writer has to chart whatever it reads. I still need to check both against the spreadsheet-saved line. The evaluation count in the first test stays at two.